Chart pages in the cellplots charts and the candle K-line page each carry their own copy of the target type and the render-write-open routine. The two copies are drifting apart. They should share the page kit's single target and publish path, so page output, asset handling and test hooks behave the same everywhere. Captions should still read the documentation address from settings.

In this file, publish() renders the page with echarts::render_html, writes it atomically into the target's dir and then calls open. It turns failures into CallError(kOS). The K-line code repeats that same body in generate_kline_chart with its own KlineTarget. The two on_page hooks already differ: one gets a file name and the page, the other gets only the page. Rather than keep patching both copies, I make PageTarget an alias of the page kit's type and re-export echarts::publish. Then the local publish goes away. The kit's target holds settings rather than a docs_url field, so I replace publish with a small docs_url(target) that reads "docs.url" from settings and falls back to the same default address.

Other pieces change with this. Callers of target.docs_url must switch to docs_url(target). The module's target_of can simply delegate to page::page_target. Anything that still reads target.config or share_dir needs a look, because those fields may not exist on the kit's target. Tests now receive the page through on_page as a file name plus a std::any that holds a Page pointer, so every test hook needs updating. A test should confirm that docs_url falls back to the default when the setting is missing.